The test that checks every non-mask pixel layout against the reference decoder still feeds it headers whose bump flags (the du/dv and luminance masks) mark them as layouts. Those headers are no longer meant to be treated as layouts: the format documentation now limits layouts to integer and float fields, 1-bit, YUV, packed 4:2:2 RGB, 4:2:0 planes and palettes. The test should cover exactly that set, the FourCC-coded formats included, so it agrees with the decoder's documented contract and does not demand behaviour we have dropped.

Today the table in LayoutsMatchTheReference has three groups of rows. The first is DX10 records, one per listed DXGI format. The second is legacy FourCC codes: 60, 63, 64, 110, 117, 61, 62, 67, 80, 118, 41, 40, YUY2, UYVY, RGBG and GRGB, each built from dxtFields("\0\0\0\0", 0, 0) with the fourCC field overwritten. The third is mask headers. Two of those carry the palette flags 0x20 and 0x21. The other six carry the bump flags 0x80000, 0x40000, 0x80001 and 0x40041 with various masks. The formatOf comment no longer lists the bump flags' masks under Layout, and the spec table's family enum with its BumpDuDv and BumpLuminance entries is going away. So those six rows now ask the layout path for something it no longer claims to handle.

I drop the bump rows and keep only the two palette headers in that loop. Whatever now happens to bump-flagged headers deserves its own check, probably in a mask test, and I still need to look at where that is covered. I don't want to keep them here under a contract they no longer fall in.

For the FourCC rows I build the header from maskFields with zero bit count and masks and the flags word set to 0x4, then set fourCC to the code. That states plainly that these are FourCC-flagged headers with no masks, instead of going through a DXT-shaped constructor with an empty code that gets patched afterwards. The push and the field assignment fit on one line through a comma expression. The test should still pin every listed DXGI format and FourCC code to the reference over the full set of extreme input words. It must also keep the palette rows, since palettes remain a layout.